When a technician syncs with the company server, the report says how many of the company's records and configurations were received. Today that number counts every item the server returned in the pull, including ones already kept on this computer. A second sync straight after the first therefore reports items received even though nothing new arrived. The count should say only how many records and configurations are new on this machine, so that a repeat sync reports zero. A failed write should still stop the sync with the same message as before.

Right now JournalStore::KeepCompany returns a bool. Inside one BEGIN IMMEDIATE transaction it writes each pulled record into company_records and each configuration into company_configurations with INSERT OR REPLACE. Pull then adds records.size() + configs.size() to report.received. Because of that, rows already held here are overwritten and counted again every time. The store does not say which rows were actually new, so Pull has nothing better to count.

My plan is to have KeepCompany return an int64_t: the number of new rows, or -1 when the write fails. The inserts become INSERT OR IGNORE, and after each successful step I add sqlite3_changes(db_) to the total. The server never changes a row once it holds it, so a row already kept here is already correct and skipping it loses nothing. With OR REPLACE, sqlite3_changes would report 1 for a row that was only replaced, so the count would still be wrong. Comparing the rows by a separate lookup would also work, but it costs an extra query per row for no gain.

The failure paths have to stay consistent. Read-only mode or no sync returns -1. A failed BEGIN or a failed step returns 0 if Wrote(false) somehow comes back true and -1 otherwise. Since Wrote(false) presumably reports failure, in practice these paths return -1. A failed COMMIT returns -1. In Pull the check changes from !KeepCompany to kept < 0, with the same Russian message, and report.received += kept. The pull cursor still advances over every seq it saw, ignored rows included, which is right because they are already held. The header comment and the comment on SyncReport::received need updating to say "new here".

For tests, the two-technician scenario should check that a sync repeated right after the first reports both sent and received as 0. The colleague count should stay the same, showing that ignored rows were not duplicated or lost. A first pull should still count every record it brings.